Dialogs that open a file, playlist or web page with the desktop's program call the shell opener straight on the GUI thread whenever no main-window opener is set. While that program starts, the window stops answering. The GUI should keep answering in every dialog, whether or not the main window is present, and each dialog should get this the same way.

In TDuplicatesDlg::play_btnClick, the playlist goes to ShellOpen when that callback is set. Otherwise ShellExecEx runs inline, which holds the event loop until the shell call returns. The search, FreeDB and burner dialogs do their own copy of this same check. The lister, tag editor and about dialogs skip the check entirely and always call ShellExecEx. I'd rather not patch each dialog on its own. Instead I'll add one helper, OpenBesideEventLoop, next to RunBesideEventLoop. It uses the opener when one is given. When none is given, it runs ShellExecEx on a worker thread and turns processEvents with user input excluded, so the dialog can't be clicked again while the open is still in flight.

Every caller then collapses to a single call, and the shell.h include goes away where it is no longer used. The comment on ShellOpen has to be updated to match. A start failure still comes back up to the caller, and the about dialog catches it. Tests should pin down three things: a given opener is called once with the target, a null opener falls back to the shell path, and an exception raised on the worker reaches the caller.